The test lane's way of gathering the launcher's daily logs is hand-rolled inside this test file. Other tests probably need the same "read every daily log in order, concatenated" behaviour. It should live in shared test support so all tests read logs the same way and fixes land once.

Right now Lane::log() walks the GameLauncher folder under root/config/Keltora/morvel3. It returns an empty string if that folder is not a directory. Otherwise it collects every entry, sorts the paths so the daily files come in name order, and appends readFile of each. That logic is generic. Nothing in it depends on Lane except the folder path, so I'm moving it into a testsupport helper, readLogs, taking the folder. Lane::log() then becomes a one-line call to it.

The helper has to keep today's behaviour exactly. A missing folder must yield an empty string without throwing. error_code overloads must be used throughout. Files must be concatenated in sorted path order, so multi-day logs read chronologically. I'm also pulling in a WaitUntil header, probably for polling the log until an expected line shows up instead of checking once. Whichever call sites use it still need a look. The new support files must be added to the test build. A small test should pin down the empty-folder result and the sorted concatenation across two files.